The IO link tests that count lines the board simulator receives are flaky. When a test checks that outputs stop being resent once the echo matches, it counts "OUT " lines the simulator has logged so far, and those counts can lag behind what was actually sent. Likewise, the board's own "IN " report can arrive after the port state is already visible. The tests should wait until the simulator has caught up before counting, so they pass reliably.

Right now the two "outputs stop once echoed" tests call waitPasses(10), read the number of "OUT " lines from m_sim, call waitPasses(20), and compare again. Between the link sending and the simulator recording there is a delay, so a snapshot can miss a line still in flight. The first count then comes out low and the second comparison fails even though nothing extra was sent. The fix I want is to call m_sim->sync() before each count and QVERIFY that it succeeds. That makes each snapshot reflect everything sent up to that point. The test keeps its meaning: the first count can still be at most 2, because a reply that is already under way may carry the old echo, and the second count must be equal to the first.

In the script test, the port's trigger and state are polled with QTRY_VERIFY, but the "IN " count is checked once with QCOMPARE. The board's report comes over a different channel, so it has no ordering relative to the port state. Changing that check to QTRY_COMPARE lets it wait for the count to reach 2 instead of assuming it has already arrived.